The driver refuses any platform whose mirror area starts below 2^28, reporting that it "lies below … among ECAM offsets". That rule only made sense while ECAM addresses were handled as offsets. Platforms with a low mirror area should be accepted, and the test model should agree with the driver about which platform values are usable.

Today PlatformUsable accepts the image's platform values only if mirrorAreaBase is 0 or at least kEcamOffsetLimit (1 << 28). The driver's ReportPlatformRefused has a matching branch that names the mirror area as lying among ECAM offsets. The driver's ECAM-reach report will print the EcamAddress result directly rather than adding EcamBase to it. So ECAM addresses will probably be full physical addresses, and a mirror address can no longer be mistaken for an ECAM offset. That leaves the restriction with no purpose. I'll drop it in both places rather than lower the bound, since no bound follows from the address scheme any more.

In this file that means removing kEcamOffsetLimit and the mirror clause from PlatformUsable, and rewording the comment so it lists only the ECAM and PM timer rules. The remaining rules stay the same: a nonzero, 1 MiB-aligned ECAM base, bus 0 below 2^36, at least bus 0 decoded, and a dword-aligned PM timer port. The fault case patched-mirrors-among-ecam-offsets has to leave the verdict table, because it would no longer be refused. Other references to that fault still need a look. Tests should show that a platform with a mirror area below 2^28 now passes the platform check, and that the other patched faults are still refused with "platform values".